The test that checks Esc turning into a click on a bar's first button has grown hard to read. Its helper clears the key queue, asserts inside itself and cross-checks the queue after every press. It also redraws a bar before the status-text case and carries a separate extended-key block. I want it cut down to its point: for every bar, Esc clicks button 1 exactly when the bar starts with Esc; a status text on row 1 does not click; and the presses that don't click end up in the window's key queue.

Right now `esc_clicks` does a lot per call. It empties `w->keys()`, expects `type_key` to return true, reads the mouse, checks `bar_button` only when a left click arrived, and expects the key queue to hold a key exactly when no click happened. After the `ui::bars::kAll` loop it draws `kCurve` again before the row-1 `textrow`. It then presses an extended Esc to confirm no click and unregisters the mouse callback. Each press is checked from several angles, and the point of the test gets lost.

I'll have the helper return one boolean: a left click was read and it landed on button 1. That keeps the button position inside the pass/fail result without a separate conditional assertion. Since the queue is no longer cleared, the non-click presses pile up, so one count at the end replaces the per-press `has_key` checks. That should be the Plot2 bar's Esc plus the status-text one, so size 2. This probably means Plot2 is the only bar in `kAll` not starting with "Esc". I'll confirm that before trusting the number. Dropping the `kCurve` redraw leaves the last bar from the loop on row 2 when the status text goes on row 1. The comment then has to say the status-text case follows the Plot2 bar.

The extended-key check and the explicit `unregister_mousecb` go. I still need to check whether the fixture's teardown releases the callback for window 21. I also need to check whether another test already covers extended keys never clicking, so that coverage isn't quietly lost. What the test must pin down is the per-bar click result tied to the `starts_with("Esc")` prefix, no click under the row-1 status text, and the final key count.